When a note is added while the list is open, screen reader users hear a stale total. The rows already on the page keep announcing "of 400" until the whole list is refreshed, even after scrolling fetches a window that knows there are 401. The count and every held row's place should follow the newest window as soon as it arrives, and still hold after a refresh.

The test already says the held boxes learn the new count "at once", but it never checks that. Right after AddNote it runs a kRefresh through ShowList and only then expects PlacesAreWhole(401), so the refresh rebuilds everything and hides whether plain scrolling picks up the change. My guess is that the window code takes the total only when the list is first built or refreshed. A later window that reports a larger total then either leaves list.total alone or changes it without updating the rows already rendered. I want the total from each window response to be the one that counts, and when it changes, every held row's size and position should be updated together, not just the newly inserted ones.

To show this in the test, after adding the note I record list.first and keep calling ScrollBy upward by one viewport, skipping a call while list.pending is set, until list.first drops below that value. Then I wait for Settled() and require list.total to be 401 and PlacesAreWhole(401). After that I keep the refresh path, adding a second note so the refresh is tested against 402 rather than repeating a count that scrolling already fixed.